The fast text formatters for numbers, such as the "%e" and "%ld" equivalents and the DVK point-number form, live inside the DVK code. Other text exporters like the BDF writer therefore have to pull in DVK just to format a number, and each keeps its own copy of the point and element line loops. The number formatting and the line writing should be shared by all text writers, with none of them tied to one format.

The DVK writer owns put_e, put_long and put_point_number, and the BDF exporter includes dvk.h only to call DVK::put_e inside its own put_real, which strips the leading blanks from the "%21.13e" output. It also carries hand-written put_points and put_elements loops, whose only real differences from the other text writers are the card prefix ("GRID,", the CROD/CTRIA3/CQUAD4 table), the separators and the group number. Meanwhile text_blocks.h already holds the per-core part-run machinery. I plan to fold the number formatters into that header, renamed text_writer.h, as free functions, and to describe a format's lines with small descriptors, so that BDF reduces to a PointLine and an ElementLine. A per-format helper would leave the duplication where it is.

Every file that includes text_blocks.h (flat_mesh, the VTK and STL writers, the solver formats) has to switch to the new header, and the comments that name it need the same edit. In the test, the DVK:: qualifiers go. The formatting tests have to keep pinning the same bytes as before: put_long against "%*ld" at widths 1, 3, 6 and 8, and put_point_number against "%8ld" below eight digits and " %ld" from eight digits on, so that numbers never run together. put_e has to keep matching the printf reference.